The job window's progress page is not handled in one place. The five step rows (light, group box, bar, caption) are driven directly from all over the window class, which also implements the box and light event interfaces and keeps the light colours, caption widths and clean captions itself. Each stage callback marshals its own widget updates onto the GUI thread. I want the progress rows to be owned by a single component that the window talks to, with no change in what the user sees: the same headline, step titles, colours, collapsing and abort-button behaviour.

Right now the window class knows every detail of the progress rows. When the checker finishes, Mr_Checker_CheckDone writes the headline, clears m_cleanCaption under m_captionMutex, and resets all five rows. For each row that means the title "Step n", a cleared CleanCaption, a collapsed box, a bar at 0 of 100, and the pending light. It then disables the abort button. stageStart posts a lambda that enables abort, turns the row's light to running and expands the box. handedOver posts one that sets the light to done, collapses the box and, for the preview link, switches to panel 2. The light colours are anonymous-namespace constants, and setLight both paints the dimple and emits rowLightChanged. The constructor opens every dimple and box with the window as their Events object. setUpJobRun records each box's width minus 20 as the caption width.

The trouble is that this state is spread across the window. The caption mutex, the clean captions, the widths, the throttle and the Step enum all describe the rows, but they sit next to the job-chain plumbing. Every call site also has to remember to post to the GUI thread. I'd rather have a ProgressRows object built in the constructor from the layout and m_handOver. It would own the colours, the Events implementations and the thread hop. The window would keep only intent-level calls: prepare(headline), stageStarted(row), stageDone(row) and setAbortEnabled(bool). Its rowLightChanged signal gets forwarded through the window's signal, so existing listeners keep working.

I could keep the posting in the window and pass only widget pointers to the helper. But then each caller still decides about threads, which is the thing I want to remove. So the new methods must be callable from worker threads and do their own posting. That needs care in prepare: today Mr_Checker_CheckDone touches widgets directly, so it probably already runs on the GUI thread. The new version has to behave correctly whichever thread calls it. Ordering matters too. m_chain->done in stageDone and in the checker path runs right after the row call, and if the row update is queued it must still land before any later stageStarted for the next row. A single queued path keeps that order.

The preview panel switch stays in the window, since it is navigation rather than row state. I post it separately after stageDone(row). Both go through queued delivery, so the light change should still come before the panel change, but I'll confirm that the helper uses the same queue as post.

The header changes alongside. The window drops the ProgressGroupBox::Events and DimpleKT::Events bases, the WhoIsMy… and Open overrides, and setLight. Step becomes an alias of ProgressRows::Step, and progressCaption and kMaxCaptionBlanks forward to the helper so existing callers and tests compile. GUI_StartTime and throttlePasses move out as well. The caption-width setup in setUpJobRun must move into the helper, probably at the same point after layout, or captions will be padded against a zero width. I still need to check Main_Progress.cpp for remaining uses of m_captionMutex, m_cleanCaption and m_captionWidth.

A test should pin down the observable sequence. After prepare, all five rows show pending, are collapsed, and have bars at 0 of 100, and abort is disabled. stageStarted enables abort and makes that row running and expanded. stageDone sets the row to done and collapsed. Each light change emits rowLightChanged with the right row and colour. progressCaption output should stay identical through the forwarder.